The example reports are currently built by hand-written code that the tests and the demo's report and view commands each call directly, on a bare component named "Form1". The examples should instead come from stored designs, loaded onto a real design form the same way a user's report would be. That way the tests exercise the real design-loading path, with the demo and tests sharing one catalogue of examples.

Today the fixture header declares its own kExamples table, pairing each output name with a builder function (BuildHistory, BuildGrouping, BuildBasicMasterDetail, BuildMasterDetail). SetUp makes a plain vp::Component and names it Form1. The demo commands keep a parallel kExampleReports list and call e.build the same way. I want a single catalogue, kExampleReports of VmExampleReport. The fixture should alias it rather than keep a second list, and every caller should go through VmLoadExample onto a vp::design::Form. The form type then changes everywhere: in the fixture member, in SetUp, and in the tests that recreate the form per example. I'm adding two Load overloads. One takes an entry and one takes a name, looked up with VmFindExample. An unknown name throws std::invalid_argument, so a typo fails the test loudly rather than dereferencing null.

Loading from a stored design has consequences. Datasets must not open while their SQL, database and links are still being read, so DataSet::SetActive should probably record the request during loading and open in Loaded. Stored sizes are doubles, so the master-detail tests should compare positions within a tolerance instead of exactly. They also can no longer pull Px from the private builder header, so Px needs a local definition in those tests. The existing golden, design-unchanged and SQL-total tests should pin down that loaded reports print as before.